The Virtual Sampler in the GUI program runs silently: at start-up it always reports that this build has no sound output. It should open a real sound output, trying JACK, PulseAudio and ALSA in that order, so the sampler is heard. When none opens, it should report why instead of staying quiet without saying so.

Today OpenSamplerAudioOutput ignores the state and always returns "no sound output in this build". ProgramState now has openSoundOutput, which tries the outputs in order, sets up the audio thread and the live sampler, and returns an empty string on success or the reasons for failure. The wrapper only has to turn that into the optional: nothing when the string is empty, the reasons otherwise. I considered letting openSoundOutput return the optional directly, but the string form matches how ChooseSoundOutput reports reasons, and keeping the conversion in this one wrapper is simpler.

RouteToSamplerOutOfTheBox also has to change. It calls content().UpdateSamplerContent(), and that loads samples for the last view taken, which at this point is none. Now that the sampler really plays, it should load samples for the channels as they stand after routing. So I call voices().UpdateSamplerContent() inside an EventOutput::Hold, so the output is held while voices change. A test should check that routing with loaded content loads the routed channels' samples, and that a failed open returns the reasons.